Several test sources no longer match the project's code style. In this process-level test, one include is out of alphabetical order, some assertion lines run past the column limit, and the trailing comments in a scripted server reply list are aligned by hand. The sibling tests have the same problems. The result is that running the formatter produces unrelated noise on top of real edits, and any style check fails. These files should be brought into the formatter's canonical shape. Nothing about what the tests check or how they behave should change.

In this file, `core/account_profile.h` sits after the two `platform/` headers, which breaks the sorted include block. In `ALogOutWhileAReadAheadStallsSendsQuitAndEndsSoon`, the QUIT assertion with its streamed message and the `logged(...)` lambda check are each a single overlong line. The script passed to `ScriptedTcpServer` has trailing `// STAT`, `// UIDL`, `// LIST` and similar comments aligned to a column picked by hand. The `// LIST` entry is long enough that this hand alignment is not what the formatter would produce.

I'd rather run the project's formatter over the affected test files than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. For the reply script, that means accepting how the tool groups and aligns the trailing comments. The first four comments move out to a column past the long `// LIST` line. The `// CAPA` and `// RETR 2` comments form their own tighter group. It looks uneven, but fighting it with hand spacing or formatter-off markers would just bring the drift back. Sorting the includes is only safe if each header stands on its own. `account_profile.h` probably does, but I should confirm the file still compiles once it comes first.

The same pass covers the sibling tests in the request-layer and scripted-check suites, where long `std::find` comparisons and `Lines{...}` initialisers get wrapped. It also covers the scripted POP3 server helper, where the formatter joins a UIDL/LIST line that was split needlessly. I'll keep to whitespace and line breaks only, with no renames and no reordering of statements.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that every string literal keeps exactly the same content. That includes the "Stopped waiting for the server - Quillfen is closing" text and the log messages that are split across adjacent literals. A second formatter run should then report no changes.